When a seller presses Next on the Kestrum login page, nothing on the page shows that a login has started and is waiting for the service. Nothing stops a second press of Next or Enter either. The page should say that a login is under way and clear that message when the answer arrives or the login is abandoned.

Today the LoginPage constructor builds the user and password fields, the remember checkbox and the register link (Label6), and nothing else. Once TfrmMain::LoginNext calls login_->Start, the page looks exactly as it did before the click. I'll give the page a label under the fields, placed below chkrember, reading "正在登录，请稍候...". It starts hidden, and a small ShowLoginRunning(bool) method toggles it, declared in the header next to ToRemember. The page only shows or hides the label and holds no state of its own. The window decides when a login counts as running, because it also has to disable btnNext and set the busy cursor.

The window has to change too. It needs one helper that turns the label, cursor and button on after Start and off again in every exit path. Those paths are LoginDoneMessage, the failure callback passed to WizardLoginView, and SwitchToPage when it cancels a pending login. A test should use a held login service and check four things while it waits: the label is visible with that exact text, the cursor is BusyCursor, Next is disabled, and Enter starts no second login. After the service releases, all of these should be cleared, and going back to the login page should show the label hidden.